Colour management only covers CMYK and YCCK JPEGs. With it switched on, Lab pictures are left alone. A JPEG tagged with a Lab profile is read as if its samples were RGB, and Lab and CMYK TIFFs never reach sRGB through their profiles. The colour-management option should also take CMYK TIFFs and Lab pictures to sRGB through their embedded profiles. When a Lab picture has no profile, a standard D50 Lab should be used. The header comment needs to describe all of this accurately.

The comment on cKestrix_SetColourManagement in the public header describes only CMYK and YCCK JPEGs. It says the default classic rule multiplies each ink by black, and that with KESTRIX_TRUE lcms2 uses the embedded CMYK profile or Ghostscript's default CMYK. The engine is gaining a single SrgbTransform that handles CMYK and Lab sample kinds. When a Lab picture has no usable profile it falls back to cmsCreateLab4Profile, and LabToSrgb and LabRowThroughProfile now run on JPEGs with a Lab profile. The header therefore has to state both the default behaviour and the managed behaviour for every case. CMYK TIFFs get the classic rule by default. Lab TIFFs go through libtiff's own Lab conversion. A Lab-profiled JPEG is read as if it were RGB unless colour management is on. I am adding these cases to the existing comment rather than writing a separate note, because callers pass one flag.

There is an edge case to state carefully. Without Ghostscript's CMYK file, only CMYK falls back to the classic rule; Lab always has a built-in profile, so the wording should say "without the CMYK one". EngineSettings' comment needs the matching update. Tests should cover three things with the flag on: a profiled Lab JPEG reaches sRGB, a Lab TIFF with no profile uses D50, and a CMYK TIFF with no profile and no Ghostscript file falls back to the classic rule.